TIFF export cannot be served by the format registry yet. Frames reach disk only through the file-writing TiffExporter. The registry needs an in-memory writer for "tif" and "tiff" that writes the raw frame without a rendered picture, keeps the extension's case as given, and gives a clear error naming the file.

Today the header offers encodeTiff, which builds the TIFF bytes from a DecodedFrame in memory. It returns an empty array, with the error set, when there are no pixels, too few raw values, or a side above 65535. TiffExporter writes straight to a file. The registry's FormatWriter interface expects each format to encode into EncodedFile entries, and TIFF has no writer of that kind. I am adding a small FormatWriter subclass. needsPicture returns false, because TIFF holds the raw frame, not the rendered image. encode wraps encodeTiff and names the output frameBase plus a dot plus context.extension, unchanged, so "TIF" stays uppercase. Reusing encodeTiff keeps the bytes identical to the existing path.

On failure, encode returns false and pushes no file. The error reads "Error while writing", then the quoted file name, then encodeTiff's reason. The header has to include FormatRegistry.h. The registration itself still needs a look. The test should check the single file's name, that its bytes equal encodeTiff, and the exact error for a frame that is short by one raw value.